When a stamp comes back from the PAC and the program stores it, another workstation can hold the receipt's pending-mark row while also wanting the stamp's row the program already has. The server resolves that deadlock by undoing the program's storing. Today that is treated as a failed storing, even though the stamp was issued and is valid, so the receipt can look unstamped. What's wanted is for a storing that the server undid for a deadlock to be stored again, with no message to the operator. The stamp must end up saved and the pending mark cleared.

Storing a stamp through `stamping::GuardaTimbre` runs in one transaction. It writes the stamp into the receipt's `DATOSELECTRONICA` row, then clears the pending mark in `DATOS_RESPONSE` (`TIMBRADOPENDIENTE`). If another session already holds that `DATOS_RESPONSE` row and then asks for the `DATOSELECTRONICA` row, PostgreSQL picks one session as the deadlock victim and rolls its transaction back. When the victim is the program, the whole storing is gone and the caller gets an error. Yet the PAC has already issued the stamp, and it is still perfectly good.

The cause is not a bug in the statements. It is a normal, transient outcome of two sessions taking rows in opposite orders. I can't dictate the other workstation's order, so reordering my own locks doesn't remove the case in general. Showing the error and leaving the operator to retry is the wrong answer too. It leaves a receipt that was stamped at the PAC looking unstamped, and that invites a second stamp. The right response is to run the storing transaction again from the start when the server reports a deadlock (or a serialization failure), because a rollback means nothing of it survived. `GuardaTimbre` probably needs to tell that error class apart from others and retry a bounded number of times. Any other error should keep reporting as it does now. The connection must never be left inside a transaction.

I'll pin this down with a test that builds a real deadlock. It only makes sense on the server, so it skips otherwise. It stamps a receipt and marks it pending at the PAC, as the dispatcher does: `PROVEEDORTIMBRADO = 'DFACTURE'`, `TIMBRADOPENDIENTE = 1`. It adds the column if the schema lacks it and asserts that exactly one row was marked. It reads the program's `current_schema()` and `pg_backend_pid()`, so the other session works on the same tables and can watch the program's locks.

The other workstation runs on its own thread with its own connection from `test::abrePostgres`. It sets `search_path` to that schema, begins a transaction, and takes the mark row with a no-op update. It then fulfils a promise so the program starts storing. The thread sets `SET LOCAL deadlock_timeout = '10s'` so that its own deadlock check waits long and the program's session is the one the server undoes. It polls `pg_locks` for an ungranted lock on the program's pid, up to 300 times at 50 ms. Only once it sees the program waiting does it ask `FOR UPDATE` for the `DATOSELECTRONICA` row, which closes the cycle. The first failed statement is recorded in `fallaOtra`, and, failing that, so is the program never waiting. The thread commits and removes its connection.

The assertions cover the outcome. The other session saw no failure and did get the stamp's row, which only happens if the program's transaction was undone. `GuardaTimbre` still returned true with an empty error. The `UUID` column holds the stamp's uuid, and the mark reads "0". `db.inTransaction()` is false afterwards, so the retry leaves nothing open. That last check catches a retry that begins again without first ending the aborted transaction.

Edge cases to watch: the retry has to rebuild every statement, not resume after the failed one. The retry count must be finite so that a persistent conflict still ends in a reported error. The error string must be cleared when a later attempt succeeds, since the test requires it to be empty. The test needs `QSqlDatabase`, `QSqlQuery`, `QSqlError`, `<thread>`, `<future>`, `<chrono>` and the `support/MotorPrueba.h` helper.